The program always opens as a normal-sized window. On a projector in a classroom, a presenter wants it to start filling the whole screen, with its content enlarged to fit. This should be done by passing a command-line option, so it can be set up once in a launcher and reused.

Right now runProgram builds the Form1 and always calls form.show(), so the window opens at its normal geometry whatever was passed on the command line. I want one option, kept in a constant taken from the build-time define FOURIER_FULL_SCREEN_OPTION so the name lives in one place. When QCoreApplication::arguments() contains it, the program calls showFullScreen() instead of show(). Other options are simply ignored. The QApplication has already removed its own options by this point, so a plain contains() check is enough and I don't need a full parser. The whenShown hook still runs after either path.

The enlarging itself probably comes from the form's scaled style and its scaled plot drawing, which grow with the window. A test should start the program with the option and confirm the window is full screen. Without the option, it should still open at the normal size.